A quick key tap is lost when the key goes down and comes back up before the next frame reads the keyboard. The game never sees it, so a fast tap on Z or X, as decide or cancel, does nothing. Such a tap should count as pressed for one frame and released on the frame after. A key let go and pressed again between frames should stay held and not count as a second press.

As far as I can tell, UpdateInput takes a snapshot of the keyboard each frame and compares it with the previous one to work out pressed, held and released, along with g_NewKeys and g_NewKeyCount. A key that goes down and up between two reads is up in both snapshots, so it leaves no trace. The cause is that the frame logic sees levels only, not the edges between them. Polling more often would just narrow the window. What the frame needs is a sign that a key went down at some point since the last read, even if it is up now. The keyboard layer probably has to record that, and UpdateInput then treats such a key as down for that one frame. The release then comes out on the next frame the normal way.

The reverse case needs care too. If a held key is let go and pressed again between reads, it is down in both snapshots. It must stay held and not count as a new press, so only a key that was up at the last read can be marked pressed. The test should check that a tap of X and Z together gives DECIDE | CANCEL as pressed and lists two new keys with Z first. The next frame should show those buttons as released with nothing pressed, and the frame after that should have nothing released. A release and re-press between frames should leave DECIDE held with nothing pressed.